The oscillator (TXF) flow tests drive the procedure through a free helper, RunTxf, that sits in one test file, takes the bench by reference and reaches into it for everything. The helper's end condition is also brittle: it waits for exactly one beep since the bench started, so a second run inside one test only finishes if the test zeroes the beep counter first. I want driving the procedure end to end to be something the bench itself offers to any flow test. Each run should end on its own beep, so tests can chain runs without housekeeping and the helper can be reused elsewhere.

Today RunTxf(FlowBench&, first, second) lives in the test file. It enters kTxf and ticks until procStep() is 3 or 5, then sets the first value and ticks 20 times. It enters again to keep that setting and waits for Access::txfSecondPhase with the same step condition. It checks that the console shows first + 22, sets the second value, ticks 20 more and enters a third time. Then it waits until window.beeps == 1, expects procStep() to be 0, and returns Access::lastMon(rig)[1]. Every access goes through the bench parameter, so it reads like a member function that ended up outside the class.

The beep condition is the real weakness. Because it compares against the absolute value 1, the helper only works if the counter is 0 when it starts. TxfWithoutCoefficientsWritesAFlatTableAndClamps calls it twice and has to set window.beeps = 0 between the calls, or the wait would time out. Any other beep during setup would break it the same way.

The plan is to make the helper a member of FlowBench, runTxf(first, second), with the same steps. It records window.beeps on entry and waits for beepsBefore + 1. That way each run finishes on the beep its own final enter produces, whatever the counter held before. I am moving it rather than only fixing the comparison because the bench already has enter, tick, tickUntil, procStep, console and the Access hooks. As a member it drops the b. prefixes and any flow test file can use it. The existing window.beeps = 0 in the clamp test can stay; with a relative wait it does no harm. One edge remains: a beep from something other than the table write would still satisfy the wait early. The procStep() == 0 check afterwards partly guards against that.

The three callers change from RunTxf(*this, …) to runTxf(…): TxfWritesTheComputedTable, TxfWritesTheTableWorkedOutByHand and the clamp test. The arguments stay 120/150, 120/140, 130/140 and 128/138, and the returned raw reading is still compared with 173 or fed to ComputeTxfTable. In the same bench I am putting a WireTap between LoopbackSerialControl and the TransceiverPeer. It passes bytes through and, when onWire is set, reports them with '>' for what the program wrote and '<' for what came back. That is probably useful for tracing these runs, and with no callback set it should change nothing for these tests.

The tests themselves should keep pinning down the same things: the first value + 22 in phase two, the step returning to 0, the image bytes from 216 onward, and the clamp at 0x80, 128 and 127. The new behaviour to confirm is that a second runTxf in one test ends correctly on the next beep. The clamp test does not exercise that, since it zeroes the beep counter before its second run.